Today an exported PCB library is saved with 3D body heights that may not match its footprints, so every caller has to reopen the file, fix the heights and save it a second time. The export itself should write a file whose bodies already fit its footprints, in a single save.

Right now TPCBLibrary::Export runs ExportInto, drops the default footprint if the file is new, and saves. Body heights are not touched there. That is why this publish test reopens "TI AMP.PcbLib", asserts that UpdateBodyHeights finds something to change, and saves again. For a while the file on disk holds bodies that do not fit their footprints. Fixing this in each caller would only repeat the same step and leave that window open. So in Export, when target.lib_ exists, I call UpdateBodyHeights on it just before the single Save. This needs the PCB3d library header included in the export source.

This test then changes meaning. Reopening the exported library and calling UpdateBodyHeights should report no change, because the export already did the work. So I expect false and drop the second save. That pins down the wanted behaviour: the file the export writes needs no further height adjustment. BodyHeightsFollowTheExportedFootprints in the package tests probably still holds, but it is worth checking against the new order.